The open-file dialog leaves out files whose names are not valid UTF-8, so users cannot pick legacy GBK-named files. The app should use a dialog that lists every file. The test helper that answers file dialogs must keep working with it.

The test helper AnswerFileDialog casts the modal widget to QFileDialog. It then finds the QLineEdit named "fileNameEdit", clears any view selection, types the full path and accepts. The toolkit is switching from QFileDialog to its own dialog class, because Qt's dialog drops names that are not valid UTF-8. The new dialog is not a QFileDialog, so the cast would fail and every test that answers a file dialog would break.

I only need QDialog behaviour here: findChild and accept. So I cast to QDialog and call accept directly. The helper still depends on the new dialog having a line edit named "fileNameEdit", and probably on an item view whose selection it clears, so I need to check the new dialog for both. The include changes from QFileDialog to QDialog. Other tests that read nameFilters or selectedFiles need the same treatment. They should read the filter combo box and the folder plus the typed name instead. Tests should pin down that answering with a full path still returns that path.